In full-screen view, when the thumbnail strip is up and I use the floating button row to go to the previous or next picture, the new picture hides the strip. Picking a thumbnail in the strip keeps the strip shown and lays the picture out above it. The button row sits with the strip, so stepping with it should work the same way. The strip should stay visible, the new picture should be laid out above it, and the strip should update to follow the new current picture.

Right now ShowLoaded resets the view of each new picture. It sets m_bLayoutAboveStrip only when m_bOpeningFromStrip is true and the strip is shown. Otherwise it hides the strip and clears the frame's m_bShowStrip. Only OnStripClick sets that flag, around tree->OpenPicture. OnRowButton passes the command straight to m_pFrame->OnCommand, so ID_PREV_PICTURE and ID_NEXT_PICTURE reach ShowLoaded with the flag off, and the strip disappears.

The flag now means more than "opened from the strip", so I'll rename it to m_bKeepStrip and add a comment in the header. OnStripClick sets it the same way as before. OnRowButton raises it around OnCommand and lowers it afterwards. I don't want to special-case the prev and next commands. If a zoom or rotate command doesn't load a new picture, the flag does nothing. That relies on ShowLoaded being the only place that reads it, which I should check. I also assume OnCommand loads the picture before it returns. That is probably true, as it is for the strip path, but it needs a look.

After a picture change the strip has to move to the new current picture. OnStripClick handles that with its own switch on StripAfterSlotClick. For the row, I'll save m_strFile before the command and compare afterwards. If it changed and m_bStripShown is still set, I call RefreshStrip with kStripAfterPicture. A test should show the strip staying up with the layout above it after next and previous. It should show zoom leaving things alone, and the strip hiding as before when browsing without the row.